The local journal cannot yet hold several things users now need to record. A test has no place for where on the item it was made, when a test taken from the meter's memory was actually made, or which temperature correction applies to its readings. A register item has no place for its insulation medium (solid or oil) or its maker's minimum resistance, temperature and polarization index. These have to be stored with the item and with each test's details, kept in their histories, and carried through sync. Existing journals must be upgraded without losing anything.

The journal schema is a list of revisions in JournalSchema::revisions(). Each revision is a set of statements, optionally followed by a function. The last one, revision 6, adds tag_key to equipment and fills it with keyTags. So the next step is revision 7, and all it needs is ALTER TABLE and UPDATE statements. The new fields must sit in four tables: test_details, equipment, and the history of each. I want history rows to keep every field a version had. The item's medium and the maker's three limits appear on both equipment and the details, since details copy the item's fields. I will build those four columns once, in a helper that takes the table name. A second function then assembles the whole revision: test_point, tested_ms and correction plus the item columns for both details tables, and the item columns alone for both equipment tables.

Defaults matter here. medium is an INTEGER with default 0, meaning unset (1 is solid, 2 is oil). The maker limits are nullable REALs, so "no limit given" stays distinct from zero. test_point defaults to '' and tested_ms to 0. correction defaults to 0, the standard's way. One case needs care: existing details whose halving_celsius is not 10 were set that way by the user, and they depend on the halving formula. So the revision updates those rows to correction = 1 so their corrected values don't quietly change.

There is also a compatibility issue. An older program that pulls rows from the server would mark them as synced without these columns, and the data would be lost. So the revision's minimum-version field also goes to 7, which stops older builds from writing to the journal. Other places still need work: TestStore::saveDetails has to write the new columns, the server needs its own revision with a rebuilt history trigger, and the equipment store and sync code need checking. Tests should cover a round trip through the server, history kept on the server and on the receiving laptop, a server at revision 3 being upgraded, and the halving backfill.